The comment above CertifiedNearest has one overlong line, where the formula for f runs past the width the neighbouring comment lines keep. This makes the explanation awkward to read. It should be rewrapped to match the surrounding lines, with no change to its wording or meaning.

The comment explaining CertifiedNearest derives the certificate from the form of f: m plus R1 cos(th - p1) plus R2 cos(2 th - p2). The second derivative is bounded by R1 + 4 R2 and the third by R1 + 8 R2. That gives convexity on [th - W, th + W] when f''(th) exceeds (R1 + 8 R2) W, plus a per-cell lower bound elsewhere. The text is right, but the formula sits on one line that is far wider than its neighbours, and the rest of the paragraph is not refilled.

I am only refilling the sentences from "without the scan" through "f stays". I keep every word, symbol and bound exactly as it is and break at a width close to the longest existing lines. I take care not to split an expression such as "R1 + 8 R2" in a confusing place. The closing lines, from "above its value" onward, already fit, so I leave them alone. No code changes and nothing needs testing; a build is enough to confirm the comment stays a comment.